A long-running process clears what a crashed earlier run left in a folder (working copies, and rollback journals whose files are restored) only the first time it touches that folder. If another run of the program is cut short in the same folder later, this process goes on reading files there with that run's leftovers still in place. It should clean the folder again before reading a file whenever the folder's contents have changed since the last cleanup. It must never do so while this process has its own saves in progress, because it would then take its own files for leftovers.

Today `sweepFolder` keeps a static set of folder names and a set of folder identities. The first call for a name that opens the folder inserts it, and every later call for that name returns at once. A folder reached under a second name is opened but not read if its identity was already swept. That makes the cleanup once per folder per process. It is cheap, but blind to anything another process leaves behind afterwards. `Session::analyze` calls `sweepFolderOf(path)` before each read, so that call is the natural place to ask for more.

I'll give `sweepFolder` an `again` flag. In the name map I'll record the folder's modification time at the end of each sweep. With `again`, a known folder is read once more only if `stat` now reports a different time, which means its names changed. Without `again`, or when `stat` fails, the early return stays. I record the time after unlinking through `fstat` on the open directory, so my own removals don't trigger another sweep. If `fstat` fails I store a zero time, and the next call with `again` then sweeps. The identity check gets the same treatment. With `again`, a folder already swept under another name is swept under this one too. Without `again` it is skipped, and a zero time is recorded so a later `again` call does read it. Change-time granularity means a change within the same tick can be missed, but I accept that rather than reading large folders on every file. My own saves also bump the time, which costs at most one extra sweep when no save is open.

The safety condition belongs to the caller. `Session::analyze` passes `!batch_.isOpen()`, and the header documents that `again` requires no save under way. `sweepFolder` defaults `again` to false, but `sweepFolderOf` takes it explicitly, so any other callers probably need updating; that still needs a look. Tests should pin down four things: leftovers planted after a first read are removed on the next read; nothing is removed while a batch is open; an unchanged folder is not read again; and the second-name case behaves as described.